The prompt that asks the user to choose a site's plane rectangular coordinate zone is hard-coded Japanese text inside the UI code. User-facing messages in the file and GIS commands should come from the shared message texts, so the wording is kept in one place and stays consistent.

When a site has no stored zone, SiteZoneOrAsk calls AskZone with a QStringLiteral holding the Japanese prompt. Nearby code is moving away from this. The lat/lon dialog and the file commands now take their texts from core/text/MessagesFiles.h through msg:: functions. Those functions return CP932 strings that the UI wraps in FromCp932. This prompt is one of the literals still left in the UI.

I'll include MessagesFiles.h and pass FromCp932(msg::ChooseSiteZone()) to AskZone. For this to work, ChooseSiteZone has to exist in the core messages with the same wording, stored as CP932, the way the other msg:: texts probably are. Nothing else changes. The zone is still read first and only asked for when missing, and a chosen zone is still written to the site folder under RunCommand. A test should check that msg::ChooseSiteZone() converts back to the same prompt text the user saw before.